When the rename commit checks for name conflicts, it loads every name in each target folder into a list of strings and then into a hash set. A folder holding very many entries therefore costs a lot of memory. Conflict checks should still give the same answers while holding each folder's names in far less memory, even for folders of a million entries.

Today DirectoryNames caches a QSet<QString> per folder. It builds that set from the std::optional<QStringList> that FileSystem::entryNames returns, so a big folder is held twice in full while it is read, and each name then keeps its own heap string and hash node. FindNameConflicts only asks whether a name is taken, so it needs little more than a compact container with add, contains and size. I will have the header declare a FolderNameSet for the cached names and return pointers to it instead of QSet. To avoid building the full list first, the virtual interface becomes readEntryNames, which takes a callback. entryNames stays as a non-virtual helper built on top of it, so other callers keep working. The POSIX implementation forwards each decoded name to the callback.

Existing tests compare whole QSets, so they need rewriting in terms of size and contains. A new test should show that the set stays exact from empty up to many thousands of names. Adding a name twice must count once. Names that share a prefix, differ only in case, or use characters beyond the basic plane must stay distinct, and names never added must not be found.